When a dialog's OK, a page or the main window checks its fields before acting, a field the user changed is skipped if it is hidden at that moment. This happens with an SDU 2 column that the single view hides, or with a page that is closed. Its value is still written, unchecked. Some dialogs also check every field, including values that came from the ORT or a preset, which should be left alone. Every field the user changed should be checked, shown or hidden. When one corrects its value, the user should be taken to it, even if it sits in a hidden column or page.

Right now Validate_Fields skips any field that is not visible to its window. Validate_Edited_Fields and Validate_Window inherit that, so hidden edited fields go out unchecked. Validate_All_Fields checks every visible field, including text that code put in. GES_Table_Dialog relies on it, probably only so that the GES ID of a new entry, which Prepare_Add empties with clear(), still gets checked even though it was never edited. Failure_Entry_Dialog runs the edited-field check only after its missing-code test, so that test can read values that have not been checked yet.

I'll drop the visibility filter and keep the read-only one. I'll also drop the all-fields variant, so that code-set values are never touched. For the GES ID case I'll add a Clear_For_User that empties the field and marks it edited, which makes the empty value get its check's default with a box. Without that, I would have to keep a second "check everything" path. Validate_Window becomes the single entry point. It runs Validate_Controls, then the edited-field scan, which now returns the corrected field instead of focusing it. Focusing a hidden widget does nothing useful, so the caller can pass a show callback. Page_Frame uses that callback to ask for the dual view when the field lies in an SDU 2 frame, and to open the page first. That needs a helper that walks a widget's parents looking for Frame_SDU2 names, shared with Show_SDU2_Frames. Failure_Entry_Dialog moves to Validate_Window before its missing-code check.

The test should pin down several things: a hidden, edited, out-of-range field is corrected; a code-set value stays as it is; exactly one box appears; and a second Validate_Window returns false. It should also show that a field emptied by Clear_For_User is handed to the show callback with its default.